The platform tests only hold on Unix-like systems. Run on Windows, including under wine, they expect an executable path that starts with '/' and a library file name of the form "lib<name>.so". The tests should check what is correct on each platform so the Windows build can pass them.

Today ExecutablePathNamesThisProgram checks that the path is non-empty and starts with '/'. On Windows a full executable path starts with a drive letter, so that check is wrong there. MissingLibraryAndSymbol expects LibraryFileName("Tarnvale") to be "libTarnvale.so", but Windows probably names it "Tarnvale.dll". Neither expectation fails because of a bug. Each one just encodes the Unix convention. I could loosen the assertions so one check covers both platforms, but that would weaken the Unix tests. So I keep them as they are and add a _WIN32 branch beside each.

On Windows I pin the drive form by checking that the characters at positions 1 and 2 are ":\\". Before that I assert the path is longer than 3 characters so the substring is well defined. UNC paths would not match, which is acceptable for a test binary. The other checks stay common to both platforms: the path contains "platform_tests", and a limit of 3 returns an empty string. Other test suites probably need similar adjustments, such as path separators and socket pacing.